When a transport calls back into the SDK from inside its own write, the nested request deadlocks. The virtual adapter's scripted handler does this. The thread ends up waiting on the request lock it already holds. Such a re-entrant call should be refused promptly with an error instead of hanging.

Today the only guard is calledFromReaderThread(), which refuses a call when it arrives on the async reader thread. A request takes requestMutex and then writes through the transport. If the transport synchronously invokes user code that issues another request on the same engine, that thread blocks on requestMutex, which it already holds. The guard doesn't catch this because the thread isn't the reader. A recursive mutex would let the nested call proceed into a half-finished exchange, so I'd rather refuse it. I'll rename the check to mustRefuseCall(), add insideRequest(), and take the lock through a small RAII RequestLock that marks the current thread as inside a request of this engine.

The mark needs to be per engine, not a plain boolean. A call into a different SDK instance from inside a write should still be allowed. So RequestLock saves the previous (outer) marker and restores it on destruction, which handles nesting across engines. It's probably a thread-local pointer to the Impl. Every place that currently locks requestMutex directly needs to switch to RequestLock, and every caller of calledFromReaderThread must move to mustRefuseCall. Tests should check three things. A scripted virtual-adapter handler that calls a request on the same engine gets the refusal error instead of hanging. The same call on a second engine succeeds. After the outer request finishes, normal calls from that thread work again.